The render target state the layer tree keeps on each renderer is a bare int. Its values 0, 1 and 2 mean back buffer, fresh intermediate and drawn intermediate only by convention, so callers and tests compare magic numbers. It should be a named, type-checked state so that misuse is caught at compile time.

Today IGraphicsRenderer exposes getTargetState/setTargetState as int. The meaning lives only in a header comment: 0 is the back buffer, 1 is a fresh intermediate target, 2 is an intermediate target drawn into. CGdiRenderer stores it in targetState_, initialised to 0, and the renderer never reads it. The readers are the layer code. CLayerSet::drawThroughPicture sets 1 and checks for 1 afterwards to clear an empty picture. CGpuLayer::onDraw and CGpuSurface test against 0. Any int compiles, so a typo or a stray value would slip through.

I'll introduce a scoped enum in the renderer interface header and change the virtual signatures. Then I'll update every override (GDI, GPU, the surface-only stub), the members' defaults to BackBuffer, and each comparison site. A scoped enum rather than plain constants blocks implicit int conversion. Tests should assert the default is BackBuffer, and that drawing into a FreshIntermediate target leaves DrawnIntermediate.